The goods list and the partner list each have their own copy of the "new" and "edit" record handling. This covers the rights check, opening the dialog for a new or current record, and refreshing after changes. The two copies have to be kept in step by hand. Both lists should behave identically through one shared path, so that a fix or change applies to both.

Today TfrmListGoods and TfrmListCustomer each override btnNewClick and btnEditClick, and each calls a private openDialog. Apart from the dialog type and the window caption, openDialog is the same in both. It fills ID, classID and className, runs openData, then appends or edits FDQuery1 inside runStep. It then execs the dialog and refreshes FDQuery1 when changeCount is above zero. The edit dialogs also repeat those fields and slots, so they now share a TfrmEditClassed base. That base lets the shared tree list drive the flow itself.

I'll move the button handlers and the open logic into TfrmListTree. Each subclass keeps only what differs, through a pure virtual newRecordDialog(id) that builds and captions its dialog. The base takes ownership of the returned dialog in a unique_ptr. Edit must still do nothing when the user lacks can_edit or FDQuery1 is inactive or empty. If runStep fails, the dialog is not shown. A test fixture subclass of the tree has to implement the new virtual, and returning nullptr is fine there as long as it never opens a record.